The proof sheet and the plan should show each student's name next to the student code, so a person checking photo assignments can tell at a glance whether the right picture goes to the right student. Schools keep the name in differently named columns, and some have none. If no name column can be found, the name column should stay out of the printed sheet and the window rather than appear empty.

Right now ProofSheetHtml writes a header cell and a body cell for every column from 0 to kPlanColumnCount, no exceptions. The plan is gaining a name column. When the plan finds no name column in studentbaseinfo, every name cell would be blank, and a full column of empty cells on the printed sheet only misleads the reader. The plan will say whether a column is shown, through PlanColumnShown(plan, column). In both the header loop and the row loop I skip any column that is not shown.

The skip has to go before the photo check and before the picture index is advanced. That keeps thumbnails[picture++] lined up with the photo columns. The name column never shows a photo, so skipping it leaves that count alone. TProofSheet hides the same column through setColumnHidden, so the window and the printed sheet stay in agreement. The existing showing test should pin this down. Once the plan has a nameColumn set, the HTML should hold a 姓名 header and the name. With nameColumn left empty, both should be gone.